Reading a backup set's chain of pieces only follows the piece file names, so a piece from another set can be accepted. Such a piece might be another day's set that reused this one's file name, or one written in the same shape. A piece that is shorter than its part of the stream can also be accepted. A restore built on that chain would mix sets or run out of data partway through. The chain read should refuse any piece that is not piece k of this same set, or that does not hold its whole part of the stream. Even when the read refuses, it must still report every piece it found, so that deleting the set removes them all.

Today bak_piece_chain_read starts from piece 0 and builds a util_list_t of bak_piece_node_t. It already refuses chains with missing pieces, names that escape the folder, and null or empty paths. As far as I can tell it does not check that each later piece belongs to the first piece's set. A piece whose header says it is number 2 sitting in slot 1 would probably pass. So would a piece claiming four pieces in a three-piece set, one with a different backup name or sealed key, or a whole piece copied from another set in the same folder layout. A piece that is cut short would probably pass too. Each of these lets a later restore read the wrong bytes, or read past the end of real data.

The fix is to compare every piece against piece 0, and against its own position, while the chain is walked. The piece number must equal its index. The piece count, the backup name and the sealed key must match piece 0's. The stream end each piece records must come after the one before it. Each file must be at least long enough to hold the stream bytes its header promises. A file that is longer than its part must still be accepted, because trailing bytes do no harm, so this is a lower bound and not an exact length.

I could refuse early and throw away what was gathered, which is the simple route the return code suggests. I won't, because the set-deletion path calls the same read to find files to remove. If a mismatched or short piece emptied the list, deletion would leave files behind. So on refusal the read returns 0 but leaves every node it made, here all three, for the caller to free. Calling the read again on the same list must also give a clean result and not keep adding nodes. The test reuses one list across rounds and expects the count to stay at 3, so I need to confirm the read clears the list first.

Edge cases include a cut in piece 0 itself, not only in later pieces. Another is a second set built with the same file layout and piece size but a different name, so that only identity fields tell them apart. This fits with restore refusing a set whose checksum no longer matches before it touches the database. The chain check catches mixed or short pieces even when each piece is sound on its own.

The test makes sets in two folders. It runs a table of single changes to one piece of set "a": rewriting the field at the offset used for the piece number, the one for the piece count, a byte in the backup name, a byte of the sealed key, and the stream end of piece 2. Other rows swap in the other set's piece 1, or truncate piece 2 or piece 0 by 512 bytes. For each change it expects 0 with three nodes kept, and after restoring the piece it expects 1 again. Finally, a piece 2 grown by 512 bytes must still read.